CImageBuilder's public interface exposes two static helpers, CheckRecordType and ParseHexPair. They are internal parsing details of reading an S-record file and are used directly only by a test. The class interface should offer only the stages of the image build. Hex-pair decoding should be tested where it now lives.

The header declares CheckRecordType, which sets record.recordType from a line's first two characters and answers whether the record is a header, data or count record. It also declares ParseHexPair, which turns two hex characters into 0..255 and treats anything else as 0. Neither is a stage of the build. ReadSRecordFile already classifies lines through KindOf and refuses on RecordRole::kNone, so CheckRecordType probably duplicates that logic and exists only for the test. I am dropping both declarations and the CheckRecordType definition rather than moving them to private. That keeps parsing detail out of the class entirely.

The hex test should move to hextext::PairValue from image/HexText.h, which takes two chars. Because it takes chars, the empty, one-char and three-char string cases no longer apply. The test should instead pin that non-hex pairs ("G0", " 1", "0x", and a 0xff byte followed by '0') give 0, and that mixed case decodes correctly.

I still need to search for any other callers of ParseHexPair. I also need to check where its definition lives so nothing dangling is left. While here, I am rewrapping the long header comment and the long refuse lines.